`convert` can only write VRML, and users want to turn a world into glTF 2.0 (.glb or .gltf with its .bin) or X3D (.x3dv or .x3d) by OUT's extension. When it does, nodes that carry a DEF name in the world's scene must stay identifiable in the exported files. Today a DEF name that Coin will not accept as a node name is dropped, so exporters never see it.

At present `SceneBuild::buildNode` clears the name on an instance's node and then calls `nameBuilt` with the DEF name. When Coin refuses that name, for example one starting with a digit or holding characters outside its base-name set, the built node ends up with an empty name. That does not matter for VRML round trips. But the exporters probably work from the Coin scene graph, so a DEF name lost there is lost in the glTF or X3D output. My fix: when the node is still unnamed and the VRML node has a non-empty DEF name, give it a sanitized name from a small `coinName` helper. The helper replaces every character that `SbName::isBaseNameChar` rejects with an underscore, and puts an underscore in front if the first character fails `isBaseNameStartChar`.

I don't want this renaming everywhere. Component bodies and geometry read through `ComponentFactory` should keep their current naming, because mangled names there might collide or change what the toolset writes back. So the behaviour hangs on a thread-local switch, `NamingDefinedNodes`, an RAII guard that saves and restores the previous value so it nests. The world path turns it on, and `createComponent`, `createAndInsertComponent` and `createComponentFromWrlFile` each force it off for their scope. The new header declaring both has to be included in both places. Tests should pin down that every new extension writes a file, that `.gltf` leaves a `.bin` beside it, that `--flavor` is refused for those outputs, and that the refusal message now lists all five extensions.